The music selection screen scrolls the highlighted song name back and forth when it is too long to fit, but that ping-pong marquee logic is hand-written inside the screen as a private member function. Other screens that show long names probably need the same behaviour, and copying this code everywhere invites drift in timing, bounds and interruption handling. The marquee should become a reusable piece that any screen can configure with its start position, visible length, right edge and hold time, and the music selection screen should use it with exactly the same visible behaviour it has today.

Today GSMusicSelection::MoveMarquee takes the name length and returns at once if it is at most kStillNameLength. It also does nothing while no more than kMarqueeHoldMs has passed since m_marqueeTurnTime, or while the Device reports it is interrupted. Otherwise it nudges m_marqueeX by one pixel in the current direction. It flips to rightward once x drops below 351 minus 12 times the length, and flips to leftward once x goes above kMarqueeStartX minus 1, stamping the turn time at each flip. Every constant is baked in, and the state lives in three members, so nothing else can reuse it.

I'll move the algorithm into a small aggregate in GameStates/ScrollingText.h. It holds the start x, the still-length threshold, the right edge (351) and the hold time, and its const Step method works on caller-owned position, direction and timestamp references. I prefer this to a class that owns its own state because GSMusicSelection already keeps m_marqueeX, m_marqueeRight and m_marqueeTurnTime, and probably resets them when the selection changes. Passing them by reference keeps that reset logic untouched and lets a single file-scope const kMarquee serve the whole screen. To make it a constant-initialised aggregate, kMarqueeHoldMs becomes unsigned, which also removes the cast in the elapsed-time comparison. MoveMarquee goes away, and its declaration in the header has to be removed too.

Step must keep the exact comparisons: `<=` on the hold time, a strict `<` against the left bound, and a strict `>` against start minus 1. It must also keep the early return for short names and the interrupted-device pause, including the unsigned wraparound of now minus turn time. A test should pin down several things: a name at exactly the still length never moves, a longer name waits the full hold before the first pixel, the direction flips at both bounds with a fresh hold, and nothing moves while interrupted.